The XTest drag test on the editor's output gain knob only confirms that Bypass reaches the host. Toggling the A/B switch and choosing a preset in the quick preset selector go unchecked, so a break in how those controls notify the host would go unnoticed. The test should cover them too.

The test CEditorXTest.DragOnTheOutputKnobIsOneGestureAtTheHostUndoneInOneStep drives the editor through the X server's own input via XTest, skipping when XTestQueryExtension fails. Its comment says a drag on the output knob is one host gesture, the audio parameter holds the last value, undo history gets one entry that the Undo button removes, and Bypass reaches the host. Beyond the knob and Undo, the only control it claims to reach the host is Bypass. The A/B switch and the quick preset selector also change plugin state that the host should learn about, and nothing here says they are exercised.

I'll extend this test rather than write a new one, since it already has the display, the window and the host recorder set up. After the Bypass step I'll click the A/B switch and pick a preset in the quick selector. For each, the test should confirm that the host sees the resulting change. The exact host-side effect of each still needs a look in the editor code before I write the assertions. The leading comment gets updated to name both controls.